The strobe, tile-strip and frame-rate-drop effects each guard their process entry with a check that lives in a separate header shared only by these strip effects. The check should be one shared guard that any effect sizing buffers by the instance can use. It should reject frames whose record pixel size differs from the instance's.

Right now processFlashBeat opens with recordsFitInstance from strip_frames.h and returns FF_FAIL when it fails. It then reads input and output record 0 as raw bytes sized by the instance. The prologue can let through records whose pixel size is neither 3 nor 4 bytes, so the real condition is that input and output record 0 both carry the instance's own bytes per pixel. The framework header next to processFrameMulti is the natural home for that, so I'm adding frameRecordsMatchInstance there, built on instanceBytesPerPixel. The strobe file then drops its strip_frames.h include and calls the new guard.

Tile strip and rate drop need the same swap. I still need to check whether anything else uses strip_frames.h before deciding its fate. The FF_FAIL path stays the same. A test should feed a frame with a mismatched bytesPerPixel on either the input or the output and expect FF_FAIL with the output untouched, and a matching frame should still process.